The Xvfb helper the benchmarks use can only start a server with a single X screen of one size. A long-session benchmark needs to move the program across desktops of different sizes. That exercises how the picture caches and their budgets follow the screen. Wanted: the helper can start Xvfb with several screens of chosen sizes, and existing single-screen callers keep working unchanged.

Today XvfbServer::start takes one QSize and a depth. It launches Xvfb with -displayfd 1, -nolisten tcp and a single "-screen 0 WxHxD" argument. Xvfb numbers its screens with repeated -screen options, so the natural generalisation is an overload taking a list of sizes. It emits "-screen i WxHxD" for each entry in order, so screen i becomes :N.i. The depth stays shared, because every caller wants the same one. Everything after the launch stays as it is: the -displayfd handshake, the timeout and the error text.

Rather than keep two launch paths, I turn the single-size start into an inline wrapper in the header. It forwards a one-element list, so the existing callers and the default timeout are unaffected. The header also needs QList included. An empty list would start Xvfb with no -screen option at all, and it then falls back to its own default screen. That is probably acceptable, though it deserves a note. A useful check is that a two-screen start yields a display where both :N.0 and :N.1 answer with the requested geometries. Single-screen runs should also behave exactly as before.